This audio source file does not follow the layout the rest of the project is moving to. Function braces sit on their own line, guarded statements share a line with their `if`, trailing comments are spaced unevenly, and one trivial function spans four lines. Every edit to this file therefore mixes real changes with layout noise, and an automatic format check cannot pass on it. The file should match the project's standard formatting with no change in behaviour, so that future diffs show only real changes and the formatter leaves it untouched.

The file holds a small module player and mixer behind a minimal FMOD-like C interface: `FSOUND_Init`, `FMUSIC_LoadSong`, `FMUSIC_PlaySong` and the rest. Internal helpers such as `gain_for`, `is_loaded`, `match_rate`, `add_module`, `mix_chunk` and `open_device` live in an anonymous namespace. The code itself is fine. The trouble is layout. Function definitions put the opening brace on its own line. Early exits like `if (!device) return;` or `if (!mod) return false;` are written as one-liners. `device_guard` has its constructor and destructor bodies on single lines. `FSOUND_GetVersion` takes four lines to return a constant. None of this matches the formatter settings the project wants to apply.

I do this as a pure reformat and leave the logic alone. Mixing a style pass with behavioural edits would make either one hard to review. Under the target style, opening braces attach to the function signature. The body of every `if` goes on its own line, even when it is a single return, continue or assignment. A function whose whole body fits on one line, like `FSOUND_GetVersion`, collapses to a single line. The two `device_guard` members do not collapse, because their bodies contain an `if` that has to break, so they expand into multi-line blocks instead.

Trailing comments change too. The style puts a gap of at least three spaces before a trailing comment. That affects the closing comments on the anonymous namespace and the `extern "C"` block, and the "leaves a module it cannot render silent" remark in `match_rate`. The aligned comments on the `FMUSIC_MODULE` fields are realigned under the same rule, so the column moves left but they still line up with each other. The comment text stays exactly as it is. I keep the block comments above functions untouched, since they document locking rules: `match_rate` must be called with the device lock held or with no device open, and `open_device` briefly redirects standard error to /dev/null.

I considered hand-editing only the worst spots. That would leave the file in a state the formatter still wants to rewrite, and a format check would keep flagging it. Running the whole file through the configured formatter is the only way to get a stable result. The formatter configuration, and possibly other sources in the project, probably need the same treatment in the same step. I still need to check which other files are affected and whether a CI step enforces the style.

The edge cases are in code where a misplaced line could change meaning. Splitting `if (!m->playing) continue;` in `mix_chunk`, and the `dup2`/`close` guards in `open_device`, must keep each statement under its own condition. The `else` in `match_rate` must still pair with the `xmp_start_player` check. Because this code runs in the audio callback and under `SDL_LockAudioDevice`, I will compare the before and after token streams, not just eyeball the result.

For verification, the file must build without new warnings and the existing behaviour must hold: loading, playing, stopping, volume changes and freeing songs all work as before. A second formatter run over the file must produce no changes. That idempotence is what a format check in CI would pin down. Any existing audio tests should pass unchanged, since the compiled output is expected to be identical.